A TCP connection's reader allocates a full read buffer up front and reads whatever the peer sends before it knows whether the queue has room. Only then does it block waiting to push. So every connection, idle or stalled behind a slow receiver, holds buffer memory, plus a packet it has already read and cannot queue. With many connections this adds up. Readers should wait for room before they take anything off the socket. Unread data should stay in the system's buffers, with TCP flow control slowing the peer, so a waiting connection costs no memory of ours.

Today read_loop allocates a kReadBuffer-sized buffer per connection and loops on recv. It copies each read into a Packet and hands it to push_waiting, which builds a Waiter, calls wait_for_room, and appends. The wait therefore happens after the bytes are already in our memory, and the buffer lives as long as the thread. wait_for_room also gives back granted_bytes_ and granted_packets_ as soon as it returns. The room is only a gate for an append that happens right away under the same lock, so nothing can hold room across a recv.

I want to split the reserve from the append. I'll add a Queue::Producer that calls wait_for_room, keeps the grant (held_), and later either pushes into it or cancels. wait_for_room will stop releasing the grant on success and release it only when closed. A new give_back() decrements the counters and calls grant_room(), so the next waiter in line can move up. append_and_wake becomes a bare wake_receiver, so Producer::push can append, give back, then wake. push_waiting becomes a thin wrapper over a temporary Producer, which keeps its arrival-order behaviour.

There are edge cases. If append throws bad_alloc, the room must stay held so the destructor's cancel() returns it. That means append comes first and give_back after. If the queue closed between reserve and push, the packet is dropped, and its memory is released outside the lock. reserve() cancels any earlier hold first. The reader needs to know how many bytes to reserve without taking them. I'll use FIONREAD, capped at kMaxRead, and fall back to a one-byte MSG_PEEK to block until data or EOF. After reserving, the reader recvs with MSG_DONTWAIT into a packet of exactly that size. EAGAIN or EINTR loops back, and the loop's next reserve() cancels the stale hold. A packet smaller than reserved is fine, since push accepts "at most as large". Since the reader now only waits, reads and queues, it can run on a small stack through a new spawn_detached with kReaderStack. That means touching the thread header too.

The test should set the queue to 4 bytes and fill it from one client. A second client then sends 1000 bytes. FIONREAD on the server-side socket should show all 1000 still unread, and after draining, both payloads should arrive intact.